The picture table's element type is called `PictureSpec`, but each entry isn't a specification. It is the record for one finished picture: its id, file name, width, height, frame count and the function that paints it. Please rename the type to say what it holds, and make every user match: the PNG writer, the table definition and the preview composer. Nothing should behave differently afterwards.

Right now the header declares `struct PictureSpec` and `kPictures` as an array of it. The writer's `WritePicture` takes a `spec`, paints it, checks the surface size against `spec.width` and `spec.height`, and writes it to `folder + "/" + spec.file`. The `main` loop walks `kPictures` with a `spec` variable. The composer stores `&spec` in each `Entry` and reads `height`, `frames` and `width` through it. The name claims to be a specification, but the record is really descriptive information about a picture.

I'll rename the type to `PictureInfo` and rename the local variables, parameters and the `Entry::spec` member to `info`, so no leftover `spec` names disagree with the type. Keeping the variables as `spec` would compile but leave the old wording around. Nothing else moves: same fields, same `kPictureCount`, same error messages and return codes. Other users of the old name still need a search before I finish. The check is that the whole project builds and that the generated PNGs and preview come out unchanged.